A page's scan caps the glyph count and the content bytes it interprets, but nothing caps how much text it collects. One glyph can map through a ToUnicode entry to hundreds of characters, and /ActualText spans can carry arbitrary strings. So a small hostile file can make a single page gather huge amounts of text and exhaust memory long before any glyph cap is reached. The total text a page holds, glyph texts and ActualText spans together, should be bounded. Past the bound the page should be marked truncated, like the other limits.

Today Show checks only page_.Glyphs.size() against kMaxGlyphs before it looks up the glyph's Unicode and appends it to page_.Texts. BeginMarked hands the decoded ActualText straight to marked_.Begin. A code whose ToUnicode value is 256 characters, shown tens of thousands of times, grows Texts far beyond what a million-glyph cap suggests. Spans grow without any check at all. I want one budget in code points that covers both.

In Show I move the UnicodeView call ahead of the bound check, so the check knows how long this glyph's text is. It then stops with Truncated set when Texts plus the spans collected so far plus this text would go past the cap. For spans I route both ActualText paths, the inline dictionary and the named /Properties entry, through a new BeginSpan. It applies the same sum. When the sum would overflow, it marks the page truncated and still calls marked_.Begin() with no text. That keeps the begin/end nesting balanced, so the matching EMC still has something to close. Spans live in marked_, not in Texts, so I keep a running spanCodePoints_ counter in the scan rather than trying to measure ActualTexts. The header comment on bounds needs updating to name the text limit as well.

A glyph that fails the check ends the Show loop, just as the glyph cap does. A span that fails is only dropped, and scanning goes on. The test should use a ToUnicode value of 256 characters shown 70,000 times. It should assert Truncated, that Texts stays within the cap, and that exactly kMaxTextCodePoints / 256 glyphs are kept. That last assertion pins down that the check is "would exceed", not "already exceeded".